The C API's array functions assume that growing an array always works. `sq_arrayappend` and `sq_arrayresize` ignore whether the append or resize actually happened and return `SQ_OK` regardless. A host can then believe an element was stored or an array was sized when it was not. Both calls should fail with a clear "not enough memory" style error when growth cannot be done. Separately, the API's error texts (null key, missing index, empty array, negative size and others) should match the texts that the base library and VM report for the same conditions, so hosts see one consistent wording.

Right now `sq_arrayappend` calls `Append` on the array, pops the value and returns `SQ_OK` without looking at the outcome. `sq_arrayresize` checks only that `newsize` is non-negative, calls `Resize`, and reports success. Array growth is being made to answer whether it succeeded; `base_array` and the `append`/`extend` methods in the base library are moving the same way. The C API entry points are the remaining places where that answer would be dropped, and a host calling them would get no signal at all.

The fix at each call site is small. If `Append` or `Resize` answers false, the function returns through `sq_throwerror` with the shared out-of-memory message instead of `SQ_OK`. `sq_arrayresize` keeps its existing split: non-negative sizes attempt the resize, and negative ones fall through to the negative-size error. `sq_clear` also calls `Resize(0)`. Shrinking to zero needs no allocation, so there is nothing to report. I discard the result explicitly with a `(void)` cast and a short note, so the ignored return reads as deliberate rather than forgotten.

The other half is the error texts. The same conditions are reported from several places with hand-written literals. "empty array" comes from `sq_arraypop` and will also come from the base library's `pop`. "negative size" now applies to both `sq_arrayresize` and the `array()` builtin. "null is not a valid key" appears twice in this file alone. I'm collecting these into one shared header of named constants, included here, in the base library and in the VM. I'm not keeping separate literals per file, because they would drift apart and make the wording less predictable for hosts that inspect error strings.

The ones I'm converting here are null key, class locked, no such index, empty array, negative size, index out of range, wrong type, invalid free var, and the new out-of-memory message. `sq_clear`'s "clear only works on table and array" has no counterpart elsewhere, so it stays a literal for now. The comment in `sq_get` about using the API's own text rather than the VM's index message still holds; only the literal becomes the constant.

Some behaviour is deliberately untouched. `sq_arrayremove` and `sq_arrayinsert` still map a false result to the index-out-of-range error. `sq_rawset` on a class still pops its two operands before raising. The edge cases I care about are a resize to zero and a resize to the current size, which should both succeed without touching the error path, and a negative size, which must still produce the negative-size error and not the memory one.

For tests, I want the following pinned down:
- A failed growth through `sq_arrayappend` or `sq_arrayresize` returns `SQ_ERROR` with the out-of-memory message, and the array's size is unchanged afterwards.
- `sq_arrayresize` with a negative size still errors with the negative-size text.
- `sq_clear` on an array leaves it empty and returns `SQ_OK`.
- Popping an empty array through `sq_arraypop` gives the same message as calling `pop()` on an empty array from script.
- Inserting or removing at a bad index through the API reports the same index-out-of-range text that script code sees.

Forcing an allocation failure probably needs either a size large enough to exceed the array's limit or an allocator hook; I still need to check which the array code offers.